The page writer currently decides by itself whether an image is a JPEG and what size it has. It checks the JFIF signature, walks the segments and swaps the sides for quarter-turned orientations, all tangled with the choice of which formats get sized. That JPEG knowledge belongs with the JPEG reading code, where it can be checked and tested apart from page output. I want the JPEG sizing to live there, with a JFIF-only form and an any-JPEG form. The sizes written to pages must stay exactly as they are today.

Today CheckForJpg in the page code does everything itself. It compares imageHeader at offset 6 against "JFIF" when windowOffset is 0 and the window holds at least 10 bytes. It then walks the window with kWalkWindow and writes width and height, swapped when the page-side TurnedAQuarter says the orientation is 5 to 8. Under kSizeGifAndJfif it always returns 0. Otherwise a sized JFIF returns 1, and anything else falls through to a whole-file walk with kWalkFile and GiveSize. The reach flag and the format logic are woven together, so neither can be read or tested alone.

I will move the logic into the JPEG file as two functions that take a FileStart. One checks JFIF only and the other accepts any JPEG, and both share a JFIF window walk. The signature test goes through a ByteCursor with Skip and Match, so a short window fails the match instead of needing a hand-written length check. DetermineJPGInfo still reads the global window and file position, not the FileStart it is given. So I guard with IsWindowStart, which requires the start to be imageHeader at windowLength with windowOffset 0, before either walk. That guard also newly covers the whole-file walk, which the old code ran whatever the window offset was. CheckForJpg then just fetches WindowContents and dispatches, and still returns 0 for the JFIF-only reach.

TurnedAQuarter leaves the page file, so a version that takes the orientation must be reachable from the JPEG file. WindowContents and both new functions need declarations the page code can see. The memcmp call goes away, so the cstring include in the page file may become unused and needs a look. Tests should pin down several cases. Orientation 6 swaps the sides, and orientation 1 does not. Under all-forms, a JFIF whose window walk leaves width 0 falls through to the file walk. A non-JFIF JPEG under the JFIF-only reach yields 0. A window shorter than the signature, or a nonzero windowOffset, is refused.